When the tool reports a system error, the text comes from Windows in the system's code page, not UTF-8. On a non-English system, accented or non-Latin error messages come out garbled once they reach UTF-8 output. The error text should be proper UTF-8 in the user's language.

Today systemMessage calls FormatMessageA. It takes the buffer the system allocates and copies the bytes into a std::string. It frees the buffer with LocalFree, then trims trailing newlines, carriage returns and spaces. The ANSI call gives the text in the system's code page. The rest of the program treats strings as UTF-8, and console output is moving to a UTF-8-to-wide write path. So any non-ASCII character in a localized message turns to mojibake. The fix is to ask for the wide form with FormatMessageW. I then convert the UTF-16 result with the existing adapters::utf8Of helper from FieldText.h. I view the wchar_t buffer as char16_t, which is the same size on Windows. That beats calling WideCharToMultiByte by hand here.

The length FormatMessageW returns counts wide characters, and that is exactly what the u16string_view needs. The fallback "error N" and LocalFree stay as they are. The trimming still works after conversion, because the trailing characters are ASCII. A test should pin down that a known error code yields valid UTF-8 with no trailing newline. It should also check that an unknown code falls back to "error " plus the number.